The clock-field reader (hhmmss with an optional fraction, used for times of day and elapsed times) parses every digit into integers and then formats them back into "HH:MM:SS" plus a 3-, 6- or 9-digit fraction. The text it produces is always just the sentence's own digits in their places, so the round trip adds work and makes it harder to see what the output is. Please have it build the text straight from the input digits, with exactly the same output, validation and null handling as today.

Today read_clock checks that the first six characters are digits, pulls out h, m and sec, and rejects values over max_hours, 59 or max_seconds. It then turns up to nine fraction digits into a nanosecond count by place value. After that it rebuilds the text: put2 for each pair, colons between them, and, if nanos is non-zero, a dot and nine digits written backwards from nanos, keeping 3, 6 or 9 of them depending on trailing zeros. Every output digit is a digit the sentence already had, or a padding zero, so the integer step is only a detour.

I'll keep the range checks, since they need the numbers, but fill a fixed buffer with the hour, minute and second characters copied directly, the colons, and a dot at index 8. I'll take the fraction with substr(7, 9), which caps it at nine digits as the old loop's i < 9 did. Each digit goes into the buffer while I build its value, so I can still tell whether the fraction is all zeros. If it is non-zero, I pad with '0' up to nine digits, scaling the value as I go, and pick the length using the same modulus test as before. If it is zero, I keep length 8, so the dot I stored early never appears in the output. The 18-character buffer holds 8 + 1 + 9. I'll reword the comment to say the text is the sentence's digits in place. Once this is done, put2 may have no other caller, so I need to check that before I leave it in place.

Tests should pin down the cases where the output must not change. "123456" gives "12:34:56". ".000" drops the fraction. ".5" becomes ".500" and ".1234" becomes ".123400". A fraction of more than nine digits is cut to nine. An empty field gives null, and a non-digit fraction is rejected. A leap second and an elapsed hour above 23 should still pass or fail according to the max arguments.